Transforming several long signals should use the configured number of worker threads, both when signals are taken in batches of two and when a single long signal is its own only batch. Results on several threads must still match each signal transformed alone.

Today BatchesKeepTheirSignalsApart runs with whatever `jobs` is already set to. It builds three random signals of length 1 << 20, transforms them together with PAD_MIRROR, and then checks two things for each signal. First, the batched first component matches the input. Second, the batched second component matches the same signal transformed alone. It never checks that the alone run reproduces its own input. So if threading breaks the single-signal path, the test would only catch it indirectly. With threaded batches, the two paths differ. A lone signal is the only batch, so it has to be planned while it is filled in, and weighed and scaled across all threads. When signals are batched, each worker keeps its own batches to itself.

So the test should force threads. I save `jobs`, set it to 3, and restore it at the end. With three signals taken two at a time there are probably two batches, so at least one worker has nothing to do, which is an edge case worth covering. I also assert that `alone.at(0, k)[0]` matches `rows[i][k]` to 1e-9. That pins the single-batch, all-threads path on its own, not only its agreement with the batched run.